The "scenario saved, but could not keep …" warning is built as a hand-copied format string in two places, the direct replace and Save As, and they could drift apart. The duplicated "backup warning first" merge in the save paths has the same problem. Each message should have one source. The header should also offer a single replace entry point instead of two near-identical overloads.

Today `ReplaceScenarioFile` has two overloads. The one without `realPath` only forwards an empty string to the other, and the defaults for options and warning sit on that thin one. The Chinese "已保存，但…" warning is formatted inline in `ReplaceScenarioFile`, which uses `shown(path)`. `ScenarioStore::SaveAs` formats the same text itself with `QDir::toNativeSeparators`. I plan to fold the overloads into one that takes `realPath`, where an empty value means "resolve here", and move the defaults onto it. I will expose `SavedButNotKept(path, kept)` in the header, which needs `QStringList`, so both callers format identically through `shown`. In the store I will pull the repeated backup-warning prepend into a local helper, because `SaveEdits` and `SaveWithBackup` duplicate it.

Every caller of the removed overload has to pass `QString()` explicitly. The symlink test and the direct-replace test need that, and other callers probably need a look too. The tests should still show that an empty `realPath` resolves the link, and that wrong lengths and missing files are refused. They should also check that a warning from Save As reads the same as one from a direct replace.